The status-bar menu on Linux misbehaves. Any refresh, including the periodic one every few minutes, rebuilds the whole menu. That closes a menu the user has open, and with a long menu it can stall the app. The menu should update without interrupting the user and without holding up the app. A timed refresh should not swap in a "Refreshing…" placeholder that snatches the menu away.

Right now `apply_menu` builds a GtkMenu from the MenuModel and hands it to the AppIndicator, which re-exports the whole thing over dbusmenu. Every call replaces the tree. Status-bar hosts close an open menu when its tree is replaced. The timer's `refresh_status`, run on the main thread, first calls `show_busy_menu`, so even an unchanged menu gets replaced twice. I'll drop `apply_menu` and keep a `std::unique_ptr<TrayMenu>` that owns a dbusmenu server. It exports straight from the MenuModel, sends only differences, and builds large changes in slices. The indicator still only registers once it has a GtkMenu, so it gets an empty one and the tray menu's tree is reattached right after. The destructor must reset `tray_menu_` after unreffing the indicator.

For timed refreshes I'll override `placeholder_on_timed_refresh` to return false here, so the placeholder is skipped only on this desktop. I'm also adding `wait_for_tray_before_window`, which keeps a "connection-changed" handler and a timeout source so a window can wait for the tray to connect or give up. The destructor removes that source. Tests should cover three things. An equal menu sends nothing. A small edit keeps the other items' ids. A timed refresh leaves the menu untouched until results arrive.